When a 7810-family temperature module is still converting and answers with the short busy reply "!01N", the line treats that reply as a bad answer, because it is shorter than a temperature answer. The module does get asked again, but only after the exchange has failed. The busy reply should count as the module's real answer, so the retry follows the busy pace alone and no extra time-out is spent.

Today SerialLine::Exchange accepts a closed answer shorter than the fixed length only when it starts with the refusal mark. Otherwise it returns FailExchange with kOutcomeBadAnswer. So "!01N\r" on a temperature read counts as a failure. The current test only checks that the module is asked again and gets its value. It never looks at how long the read takes, so the cost of treating the reply as a failure goes unnoticed.

The fix lets a policy name a busy mark and its position. The line then accepts a closed short answer carrying that mark, and only when the stored length reaches past the mark. Reading that byte stays in bounds, and a bare "!\r" does not pass. I am not making every short answer acceptable, because a wrong-length answer is still a real fault.

Only the temperature row should opt in, through a per-row flag that chooses the busy variant of the answer policy. The address, baud, version, name and input reads keep the strict policy. The test should open the line with a 300 ms time-out and time the read. The first answer is busy and the second decodes to 25.0 after two calls. The elapsed time should stay under the pace of 36 characters at 9600 baud plus 100 ms, plus one 300 ms exchange. I also print the figure so it can be read.